The latching button misbehaves when its value is set to NaN. The value is stored as given, so every later release keeps it NaN and the button never latches. NaN should count as off: the button shows off, reports 0, and the next click latches it as usual. Separately, giving either the latching or the momentary button the same down image it already holds must change nothing. Today that may free an image that only the button owns. The push-button tests should cover both cases, and each button should keep exactly one hold on its down image.

Today CLatchingButton::setValue passes the value straight to CControl::setValue and sets m_latched from value >= 0.5. For NaN that comparison is false, so the button draws as off, but the stored value stays NaN. A release then works from that stored value, and arithmetic on NaN gives NaN again, so clicking never latches the button. The fix belongs at the entry point. I turn NaN into 0.0 before storing it, and compute m_latched from that cleaned value. That way every later path starts from a real number, and I don't need NaN checks scattered through the release handling.

The down image is a separate problem. setDownImage currently hands the image to the face's own setter. If that setter releases the old image before taking the new one, then passing the image it already holds, when the face is its only holder, drops the count to zero and frees it before it is taken again. The project has a counted swap in TCountedSwap.hpp that is meant for this kind of replacement, so the latching button should route setDownImage through swapCounted on the face's m_downImage. setCursorChange gets the same small helper form, so both setters reach the face in one place. The momentary button probably needs the same treatment, and I still need to check its setter. The new test runs against both classes, so it will show whether I did.

The data-driven test in the push-button file currently treats a value of -1 as "leave the button's own value" by checking value >= 0. NaN fails that check, so a NaN row would silently skip setValue and test nothing. I change that condition, and the redraw expectation that depends on it, to value != -1. NaN compares unequal to -1, so it is now applied. The existing rows are unaffected because none of them uses a negative value other than -1.

I add two NaN rows for the latching button. With no mouse script, the button should show the off colour, make no report, and read back 0.0. After a press and release on it, it should show the on colour, report once, and read 1.0. The second row is the one that proves NaN no longer sticks.

For the image, I add a test that loops over both class names, builds a button, and gets at setDownImage through a dynamic_cast to whichever class it is. A fresh CRGBAImage set twice must end with a reference count of 1 and must survive the second call. A second image that the test already holds, via referenced(), must reach 2 once the button takes it, which shows the button takes exactly one hold on it. After clearControls it must drop back to 1, so the button gives up its hold when it goes away. The test then releases its own reference. This fixes the expected counts at each step rather than only checking that nothing crashes.

The test needs the two button headers, the CRGBAImage header and <limits> for quiet_NaN. The latching button's source needs <cmath> for std::isnan and the counted-swap header. I will keep the comments short: one saying NaN counts as off, and one saying the same image given again changes nothing.